The unit tests for the goods-add validation and the register-record merge are long and repetitive. Each refusal kind has its own test with its own setup, the message text is checked only for some cases, and record contents are compared one field or byte at a time. That makes the order of checks hard to see and leaves gaps: accepted inputs are never checked to carry an empty message, and bytes outside the listed offsets go unchecked. I want the same behaviour covered more compactly and more strictly, so that a slip in the order, the wording or any record byte fails a test.

Right now the goods-add checks are spread over six tests. One covers empty fields, one covers PLU range and parsing, one covers a name made only of spaces, one covers duplicate names, one covers price parsing and one covers a fixed price of zero. Each builds its own TestEnvironment. The PLU test compares the message for every bad PLU, but the price test picks which message to expect inside the loop. None of them checks that an accepted input leaves Message empty. The ordering rules are spread across comments in different tests: the PLU is checked before the name, and the name is checked before the price.

I want to put all of this into one table in a single test. I write "Chleb razowy" under 17 and "Mąka" under 20 once at the start. Each row then holds PLU, name, price, the fixed-price flag, the expected refusal, the expected message and, for accepted rows, the expected stored price. The loop checks Refusal and Message on every row and checks Fields.Price when nothing is refused. This adds the empty-message check for accepted input for free. The ordering cases become rows that sit next to each other. "8001" with a name of spaces expects BadPlu. "CHLEB-RAZOWY" under 18 with price "abc" expects DuplicateName. The row for "MĄKA" spells out its own message naming 20, and "MAKA" also serves to show "12.5" is accepted as 1250. I keep the price edge rows: "0,29" must give 29, not 28, and "42949672,96" must be out of range rather than wrap to 0. I also keep "1000000", "-1" and the 30-digit string, plus "1,2,3" and "1e3" as bad prices. The fixed-price rows "0,00" and "0,01" also go in the table, through the input's FixedPrice.

A few checks don't fit a row. The per-label flags for empty fields need a separate CheckGoodsAdd call on empty PLU and price. The 2000-goods model changes App.MaxGoodsCount, and setting WorkModeRegister changes the state for every call after it. Both have to come after the loop. For the 2000 model I use "Sok" to keep these calls away from the stored names. I no longer set App.GoodsRecordSize there, since the PLU bound should depend only on the goods count.

In the test of the list fields, I replace the eleven single-field expectations with two comparisons. One is a tuple of Plu, Name, VatLetter, Price and Barcode, with the types written out explicitly: uint16_t for the PLU, std::string for the VAT letter and barcode, and an unsigned price. The other is an array of the six small integer fields. I bind a const reference to c.Fields. It stays valid after c is reassigned, so the second block, where all lists are unselected, can reuse it. That block then checks VatLetter empty and the four list fields zero as one array. This needs the tuple header.

For the merge test I build the expected 68-byte record in full. It holds 77 and 0 for the PLU, "Sok", 'B', 0x39 and 0x30 at 44–46, and the barcode "0059012300012" at 49, where the blanks of the barcode become '0'. The six flag bytes go at 62. Everything else is zero, and I compare the whole array. This is stricter than before. It also pins byte 1, the tail of the name and bytes 47–48, so I need to confirm the merge really leaves those zero in a zeroed buffer.

The test should pin the order of refusals, the exact text of each message, the empty message on success, and the exact stored price. The record-level checks should pin every field and every byte at once, so a regression anywhere shows as one clear mismatch.